Downloading a file's text over WebDAV always sends the whole file uncompressed, even when the server could send a gzip-compressed body or a delta against the copy the client already holds. The client should ask for those forms and decode them, so that updates move far less data.

The new request logic has to look at the GET response headers: whether the answer is a delta against the base, which is probably shown by a Content-Type, and whether the body has a Content-Encoding of gzip. Until now this file only reads framing from a header, through read_framing, is_field, field_value and names_chunked. Nothing looks up an arbitrary field. So I'm adding header_field, which takes the header from the status line through the blank line and returns the value of the first line whose name matches. Matching is case-insensitive through is_field, and field_value trims the blanks. It returns nullopt when no line matches. I'm using std::optional so that a missing field is told apart from a present but empty one.

The scan skips the status line by starting at the first "\r\n". Each line after it ends at the next CRLF. The scan stops when at + 2 reaches header.size() or when no further CRLF exists, so a trailing fragment with no line end is never read. The blank line at the end of the header is an empty string that matches no name. A test should cover:
- a name given in different case;
- a missing field;
- a field on the last line;
- the status line never being mistaken for a field.